Several source files in the server, including the organisation and user routes, have lines well past the column limit the rest of the codebase keeps to. Long Reply::json calls, Schema definitions, route registrations and one long validation message run off the edge, which makes them hard to read and review side by side and noisy in diffs. Bring these files back within the limit so that a formatter run leaves them unchanged. Nothing about behaviour, responses, route paths or error text may change. This is a layout-only cleanup.

The organisation and user handlers work correctly today. The trouble is only how they are laid out. updateOrganisation returns Reply::json around the whole update call on one long line. setupPermissions and validateUser build their Schema objects with several Field initialisers on a single line. createUser declares its Account reference and calls addAccount over a line that runs too long. updateUser passes a lambda to endSessions with the reason and timestamp trailing far to the right. In addOrganisationRoutes, the registration of the organisations list with its inline lambda and the setup-user-permissions route both overflow. The same pattern appears in the sibling files for auth events and sessions, readers and login, so this is one sweep across the sources and not a fix to a single file.

A formatter would wrap them on its own, so I want the layout to match what it would produce. Hand-tuning each line in my own style would leave the next formatter run to rewrite it again. That is why I follow its conventions. Where a call's arguments fit after the opening parenthesis, I break them onto a continuation line aligned with the first argument. Where they don't, as with Reply::json in updateOrganisation, I break right after the parenthesis and indent one level. The assignment in createUser breaks after the equals sign. Schema field lists wrap between Field initialisers, aligned inside the braces.

The one place that needs real care is the email validation message in validateUser. It is a single string literal too long to fit, so I split it into two adjacent literals that the compiler joins. The split must keep the text byte for byte. The first piece has to end with "a " and its trailing space, and the second has to be "domain.". Otherwise the message clients get in the value_error problem would change. Drop that space and "adomain." slips through silently, so I'll read that line closely. No other literal needs splitting. Route paths such as "/organisations/{org}/setup-user-permissions" stay whole on their lines.

Nothing else should move. The order of arguments, the lambda bodies, the permission constants kUpdate and others, the Access levels and the 8-character password check all stay as they are. I'm not renaming anything or pulling shared pieces into helpers. The repeated queryInt skip and limit pairs in the sibling files would be tempting to factor out, but that would mix a behaviour-neutral cleanup with a refactor and make review harder.

Other files with the same overflow get the same treatment in the same pass: the admin handlers, the reader handlers and the login and form parsing code. Partial formatting would just leave the next run to produce a noisy change. It probably makes sense to check whether a format check belongs in the build, so the drift doesn't come back. That still needs a look.

For verification, the existing tests should pass untouched, since no behaviour changes. A test worth keeping, or adding if it doesn't exist, checks the exact invalid-email message text, to catch any mistake in the literal split. Running the formatter over the touched files afterward should produce no further changes.